Forms that lay out several controls in twips do it with one separate placement call per control. The result is long runs of near-identical calls that are tedious to read and to check against the design sizes. These runs should become one compact, table-like layout for each form, and the placement must stay exactly the same.

In the Graphiques constructor, Graph1, Command2 and Quitter each get their own ui::placeTwips call with left, top, width and height in twips. After that, the form itself is placed at 9165 by 6225 and locked with setFixedSize. Other forms such as Occasion, statistiques and MailingCA repeat the same pattern, and in some of them the calls wrap across lines. I want ui::placeTwips to also accept a braced list of {widget, left, top, width, height} entries. That lets each form's child layout read as one table. I'm keeping the existing single-widget overload, because the form's own placement through `this` still uses it and a one-entry list would only add noise.

The numbers must carry over unchanged. The order of the entries is probably irrelevant because each placement stands alone, but I'll keep the original order anyway. The statistiques loop, which picks DateWidth for the date fields, can become explicit rows. Its buttonsTop then becomes a constexpr rowTop(4) + Margin, which probably needs rowTop to be constexpr, and I should confirm that. Focus order and the fixed size stay as they are. A test should check that each control's geometry matches its previous value.